On the merge page, some commands that act on the list rows leave the keyboard focus elsewhere, so keys like Ctrl+Up or Delete do not work right after them. Every successful command except the silence dialog, the destination chooser and start/stop merge should return focus to the list.

Today, MergePageWindow::Run asks page_.Execute(command) and returns if it fails. If it succeeds, a switch moves focus to ui_->listView only for AddFiles, Remove, Clear, the four Move commands, Play and CopyTags. Every other command falls into default and leaves the focus alone. That includes any row command not in that list, and any command added to MergeCommand later. I would rather name the few commands that must keep their own focus: InsertSilence, which opens a dialog; ChooseDestination, which opens a folder chooser; and StartOrStopMerge, which starts or stops the run. Everything else that succeeds then sends focus to the list.

This flips the default, so a new row command gets the list behaviour without anyone touching this function. The cost is that a new command that opens its own window has to be added to the exclusions. I will check the MergeCommand enum to see what currently sits outside the old list. A failed Execute must still leave the focus where it is. The comment above Run should also name the three exceptions. A test should check that after each successful command outside those three, listView has the focus. It should also check that those three, and any failing command, leave the focus unchanged.